Converting a large binary PNM file to JPEG today means loading the whole picture into memory as a bitmap and only then saving it. Very large pictures should be written to JPEG row by row as they are read, with the same output the library's JPEG handler gives.

The JPEG handler's SaveToStream builds the TJpegSettings itself: width, height, the quality (Quality if it is 1 or above, else DefaultQuality) and grey from IsGrey. It then feeds CompressJpeg rows pulled from a TLinearBitmap. Because that bitmap has to exist whole, a caller streaming rows from a PNM file cannot use the handler. I could have that caller call CompressJpeg directly, but then the quality default and the settings would be duplicated outside the handler. Instead I give the handler a public SaveRows that takes width, height, a grey flag and a TJpegRowSource handing over 24-bit BGR rows top first. SaveToStream becomes a thin wrapper over it, so both paths share one set of settings.

Grey has to come from the caller, since the handler never sees every pixel ahead of time. Errors are raised as in SaveToStream, plus whatever the row source raises. A test should check that SaveRows and SaveToStream produce identical bytes for the same picture, in colour and in grey.